When we change the training, we only see mean figures over all pieces. That hides which pieces go wrong and why. Per-piece output is wanted: the shipped model's metre, how the labelled beat compares with the grid before and after correction, and the three figures for each training piece. It should be reachable without training a new model.

Right now the training header declares only `Measure`, which returns means over pieces, and `Train`. A `Piece` carries features, grid and labels but no name, so nothing could name a piece in a line even if we wanted one per piece. I'm adding a `name` field to `Piece`. The loader fills it from the corpus entry. I'm also declaring a `Report` that takes the pieces, a model and the same kind of `log` callback `Train` uses, and writes one line per piece. The main program can run it on the shipped model behind an environment variable and exit without training. Reusing the callback keeps printing out of the training code.

The grid correction now also picks the tempo from candidates at simple ratios, not just the tempo octave. So the `Train` comment should say "phase and tempo". The report should show the labelled beat against the grid both before and after the corrections, since those are what changed. Pieces with empty grids or no labelled beats probably need a line that still reads sensibly, and that needs a check in the implementation.